The bench has no way to run just the radio report scenario (the radio's own transmitter and FM settings) or just the race where a keying program exits right before SIGTERM. Each should be selectable alone, like the other scenarios, to iterate on one problem quickly.

ParseBenchOptions builds the "only" options by aggregate-initialising BenchOptions with a positional list of false values, a 0 and an empty braced member. The struct is gaining two bool members, radioReport and exitRace, both defaulting to true. With those, the positional initializer no longer lines up with the fields: the 0 and {} would land on the wrong members, or it would fail to compile. So I register "--report-only" and "--exit-race-only" in the table. Rather than extend the brace list again, I default-construct BenchOptions and clear every member the table points at, through the table's selects member pointer. Any future "-only" flag then stays consistent on its own, and non-bool members keep their declared defaults.

The catch is that a BenchOptions member with no table entry would keep its default of true. So every scenario bool that should be off under an "-only" selection needs an entry, and I should check the remaining members. A test should pin that "--report-only" yields radioReport alone true and every other selectable flag false, the same for "--exit-race-only", and that combining two "-only" flags enables both.